Two test files each define their own small RAII wrapper for mounting a tmpfs. The installer fault tests have a `Mount` class, and the files tests have a `SmallTmpfs` struct. They differ in small ways: the source name, whether they create the directory, and how they report failure. That makes the tests harder to keep consistent. I want one shared helper under the test support code that both suites use. It should keep the skip-when-not-root behaviour and still give a readable reason when mounting fails.

Right now the installer fault tests declare a local `Mount` class. It calls mount("tmpfs", dir, "tmpfs", flags, options), remembers whether that succeeded, and detaches with umount2(MNT_DETACH) in the destructor. The files tests have `SmallTmpfs`. It does a mkdir and then mounts with the fixed source "lvrd_test" and a hardcoded "size=64k". It records strerror(errno) in a public `error` string instead of a bool. Both exist only so that a tmpfs goes away at end of scope. The overlap is accidental, and every new filesystem-fault test would tempt someone to write a third copy.

I'll move this into a `TmpfsMount` in tests/support/tmpfs_mount.h in the lvrd::testing namespace. I'll model it on `Mount`: directory, option string and an optional flags argument defaulting to 0, plus `mounted()`. The files tests also print why a mount failed, so I'll add an `error()` accessor that captures the errno text. The mkdir does not belong in the helper. The installer tests' directories already exist, because `box.WriteFile("ro/.keep", "")` creates them, so mkdir would fail there. The files tests can do the mkdir themselves with ASSERT_EQ before mounting. A side effect is that a failed mkdir now fails the test instead of quietly skipping it, which is probably the better outcome.

The flags parameter has to stay, because the read-only test depends on MS_RDONLY to be read-only even for root. The unmount should only run when the mount succeeded, as both current versions already do. There is no new behaviour to test. The existing Faults and FilesTest cases still have to skip cleanly without root, and with root they should still see the full and read-only conditions. The build rules for the support library probably need the new header listed, and that still needs a look.